Each display option that a menu command turns on and off is handled on its own. Night mode has a dedicated document method, menu entry, checked-state line and command table row, so adding such an option means touching many places. These options should come from one place and stay in step, with night mode behaving as before.

Today CZarnDoc has toggleNightMode, which flips m_options.nightMode, tells the frame to switch to night colours and redraws all views with hint::Options. CommandRouter routes the NightMode id to it. The frame hardcodes NightMode in the chart menu, the state update sets its check mark by hand, and the command table carries its text, prompt and Ctrl+Shift+N shortcut. Figures, Grid, AltitudeScale and MarkStarNames are also listed there by hand. I want one table of display options, each carrying its command and how it reads and writes DisplayOptions. The doc then gets a single toggleOption that flips whatever field the option names. The options header moves from charts to settings, so this header's include changes, and I forward-declare DisplayOption instead of including the table.

A toggle helper that takes a DisplayOption reuses the table's getter and setter. That is better than growing a switch over command ids in the doc. Only options marked Plain are routed here. Figures, altitude scale and grid still go through onToggleCommand. I still call setNightMode after every toggle, which probably just re-applies the current state for other options. A test should pin that night mode still toggles, stays checked in step, and keeps its shortcut and menu place.